Most of the session manager's exported operations are still placeholders. Joining and leaving a group, muting local and remote audio and video, device listing and opening, camera capture, external frame feeding, MP3 playback and the device and network tests all answer as if the SDK were not initialised, and camera frames are dropped. The service's order to move a session to the other engine is also not carried out. These need to work for real. Camera frames and application-fed frames arrive on other threads and must be able to run while the engines are being released.

Right now the manager's header says that everything runs on the SDK main thread and takes no lock. It declares the session operations only so the exports link, and each one answers the way an uninitialised manager does. onCaptureCallback is an empty body. m_pSdkImpl is a plain pointer, m_captureWidth and m_captureHeight are plain ints, and releaseEngines nulls the pointer and then calls unInit on each engine in turn. That was good enough while nothing touched the engine from another thread. Once these operations are real, that stops being true.

fillExternalCaptureFrame runs on the application's capturing thread, and onCaptureCallback runs on the camera's thread for every frame. Both need the engine in use, and the camera path also learns the real capture size. If releaseEngines runs on the main thread during one of these calls, the frame can reach an engine that is being freed. So I make m_pSdkImpl a std::atomic and add a shared_mutex, m_engineLock. Frame paths hold it shared while they hand a frame to an engine. releaseEngines takes it exclusively only long enough to clear the pointer and move both unique_ptrs out. It calls unInit after the lock is dropped, because unInit can be slow and frames should not block on it. I considered posting frames to the main thread so the no-lock rule could stay, but that adds a hop and a copy to every frame. A single plain mutex would make concurrent frame handoffs wait on each other for no reason. The capture size becomes two atomics, since the capture thread writes it and the main thread reads it.

The join record needs similar care. The exports describe it on the caller's thread, so m_joinParam gets m_joinParamLock, and currentJoinParam returns a copy taken under that lock. The engines answer join, leave and mutes on the SDK main thread. Because of that, the join chain (stream login, then engine join), the leave handlers, the switch steps and the mute bookkeeping can keep their state in plain members without locks. I keep the per-operation last mute request in m_lastMuteRequest for the same reason.

For the engine switch I allow one switch at a time. It records what was published and subscribed before the move so it can restore that afterwards. An order that arrives mid-switch is stored as pending rather than dropped or run in parallel. The engine calls the session makes for itself, such as restores, muting or unmuting when a camera or mic drops or returns, and the leave/join used to re-join on a device change, are grouped as steps whose outcome only logs and sets flags. The important edge case here is a synchronous refusal. If the engine returns a nonzero code at once, no handler ever comes, so runStep has to treat that return as the step's failure. Otherwise a switch or re-join waits forever. openCameraNow and closeCameraNow exist so the switch can re-open the camera while its own switch flag would make the public calls refuse.

Some other things change with this. I split updateMicIndex into ownMicIndex, which returns -1 when there is no match, so callers can tell a miss from index 0, and updateMicIndex keeps clamping to 0. The volume setters and getters move to int. The init log now has to load the atomic. The mock engine needs refusals, held completions, delivery on the main thread and a record of the last join, so tests can reproduce these timings.

The tests should cover the following. A refused step does not hang a switch or a re-join. A switch ordered during a switch runs after the first one ends. Held join or leave completions, released later, drive the callbacks exactly once. The join record a test reads matches what was sent. Releasing engines while a frame is being filled waits for that frame and does not crash.